When a target or log key lies deep in a directory tree, for example a committed chain of thousands of nested directories, looking up each name on the way means the system walks the whole path from the root again for every single name. The cost then grows with the square of the depth, and normalising such paths becomes far too slow. Looking up a name deep in the tree should cost about as much as looking up one near the top. The answers must not change: the same entry, the same kind, and the same link target as before.

Right now `PathTree::look_up` clears `scratch_`, uses `write_path` to write the node's full path into it, and calls `lstat` on that text. If the entry is a link, it reads the target with `read_link_text(scratch_)`, which calls `readlink` on the same full path. For each node the kernel resolves every component from the root or the cwd. When a walk goes down a chain thousands of directories deep and looks up each child on the way, the total work is quadratic. The fix is to resolve only the last name, relative to a directory that is already open.

My plan is to keep one directory descriptor, opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and record in `anchor_node_` which node it belongs to. If the directory asked for next is that same node, the descriptor is reused. If it is a child of the anchored node, I open it with `openat` on its bare name, so a walk moving downward costs one step per level. Any other directory gets opened by its whole path, and that becomes the new anchor. After that, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat` work on the name alone. To make this possible, `read_link_text` has to take a directory descriptor plus a name. AT_FDCWD together with a path keeps the old behaviour, and every caller of it needs checking. I considered keeping a stack of descriptors, one per open frame, but that needs a descriptor per level and runs into fd limits on exactly the deep trees I'm trying to handle. One descriptor that follows the walk down is enough, because the walk mostly goes down or stays in one directory. The destructor closes the descriptor.

Shallow paths gain nothing and would only cost an extra open. So anchoring applies only when the parent's `path_size` is at least `kAnchorDepth`, which is 512. Anything shorter keeps the full-path look-up unchanged. If the open fails, the anchor is reset to `kNoNode`/-1 and the look-up falls back to the full path, so errors such as ENOENT or ENOTDIR come out of `lstat` semantics as they did before. The answers have to stay identical. A full path of PATH_MAX or more is refused by the system with ENAMETOOLONG, and a relative look-up would quietly succeed there. That length is judged before this point, so in both forms only paths within the limit get this far. `O_NOFOLLOW` together with the fact that the directory is reached through names the tree already knows to be real directories means the descriptor stands for the same directory that the full path would have walked through.

I also need to watch the failure path in `anchor`. When the new open fails I must close the old descriptor and not leave it attached to the wrong node. And when the anchored node is the parent and an `openat` fails, the next call falls back to the full path, which is correct.

The tests should build a chain deep enough that its full path goes past PATH_MAX in total while each look-up stays within it. They should check that resolution still gives the same entries and link targets, that a link deep in the chain is expanded to the right text, that a missing or non-directory component still reports NotDirectory, and that walking the deep chain finishes in roughly linear time. A test that alternates between two deep branches would exercise re-anchoring by full path.